Some type libraries contain a method and a property accessor that share both a name and a member ID. Editing such a function today goes wrong. Rebuilding it, for example to change its flags or parameters, fails when its names are written back, because the name is reported as ambiguous. Editing the property's accessors can also sweep the plain method into the accessor group. Edits that keep the two together should work and keep the shared name. An edit that would split them, such as giving one of them its own member ID, should be refused with a clear message. The same holds for renaming and copying.

Today `RebuildFunction` rebuilds every function of a member ID that an edit touches. It deletes the originals, adds copies, and names each copy through `SetNames`, which calls `SetFuncAndParamNames` directly. When a method and a property accessor already share a name and an ID, that call is refused with an ambiguous-name result. Writing a name that another function of a different invoke kind already carries counts as a clash, even though the library was loaded that way. The same call restores blanked names at a function's original index, so that path is just as exposed. Separately, when `shared` is nonzero, `kindSet` becomes 15. That value includes `INVOKE_FUNC`, so a plain method living on the property's ID is pulled into the accessor work as though it were a fourth accessor.

The narrow fix for naming is a `sharingId` flag on `SetNames`, defaulting to false so every other caller keeps the plain call. When the flag is set, I call a helper, `SetFuncNamesSharingId`. It tries `SetFuncAndParamNames` first and falls back to `ICreateTypeInfoSharedName` only on `TYPE_E_AMBIGUOUSNAME`. Any other failure, or a missing interface, still surfaces. I prefer this to always using the sharing-aware path, because the stricter check stays in force wherever sharing isn't the reason for the conflict.

Whether sharing applies is decided once, at the top of `RebuildFunction`, through `AccessorSharingMethodName`. It requires an `INVOKE_FUNC` function at the ID whose own name binds back to itself. It then looks for a get, put or putref accessor at the same ID that the same name also binds to. It returns that accessor's kind, or 0, and hands back the shared name. Binding through the type's `ITypeComp` rather than comparing strings means a name only counts when it actually resolves to that function.

Splitting the pair is the edit I refuse rather than support. If `kMemID` is among the fields and the requested ID differs from the current one, the method and the accessor would end up as two members with one name. An edit history couldn't tell them apart either. So I raise early, before any work starts, through `RaiseSharedMethodName`. Its message names the type, the method, the accessor kind and the way out: delete one of them first. The `kindSet` fix goes alongside. When `shared` is set I OR in only get, put and putref, leaving a plain function of the ID to be edited on its own terms.

The same situation reaches other places, and they need the same care. `RenameMemberOrParameter` must refuse to rename the member itself when it shares a name, but still allow parameter renames, and those must go through the sharing-aware setter, including in rollback. `CopyFuncDesc` must keep such a method on the same new ID as its accessors when IDs are assigned. It should fall back to the sharing path only when no new name is given and the source name is genuinely the function's own.

Tests should load or build a type with a method and a property-get sharing a name and ID. Changing the method's flags or a parameter should succeed, leave both functions with the shared name, and keep the accessor untouched. Requesting a new member ID for either should raise the invalid-argument error with the expected text and leave the type unchanged. A property whose accessors are edited together while a separate plain method sits on the same ID should not drag that method in. Finally, an ordinary type with no sharing should still reject a genuinely ambiguous name.